Item libraries stored as JSON arrays can only be loaded by handing the table model a file path. The fuzzing harness, which is gaining readers for swatches, palettes, snippets, text styles and more, needs to feed the same loading path raw bytes without writing temporary files. Fuzzing also exposes a bug: an integer field holding a number too big for an int, such as 8888888888, silently becomes an unrelated value like 298954296. The item should keep its own value in that case, with a log line that names the field, so damaged files don't produce garbage.

Today `MTableModel::loadJson` opens the file through `readJsonArrayFile`, which reads the bytes, parses them, checks for an array, and logs with the path in the message. Everything after that works on a `QJsonArray`. So the change is to split at that point. `readJsonArrayFile` opens the file and passes `file.readAll()` to a bytes-level reader that takes an origin string for the log. `loadJson` and a bytes-taking sibling both end in one private routine that builds items from the array. Parsing and item creation stay in one place, and the harness exercises exactly the code the app runs. The messages keep their wording but name the origin instead of the path, so "The file %1 does not hold a JSON array" now names whatever the caller passed, for example a fuzz label.

The integer problem is in `jsonToObject`. For an `Int` property it calls `it.value().toInt(&ok)`. The value there is probably a variant converted from the JSON. An out-of-range double converts and wraps, and `ok` still comes back true, so a wrapped number is written into the item. I want to catch that before conversion. I look up the raw `QJsonValue` under the same key and act only when it is a double. I round it with `std::round`, then pass it with the item's current value as fallback to `MUtility::jsonWholeNumber`, which I expect returns the whole number when it fits an int and the fallback otherwise. That helper's exact bounds still need a look. Non-number values, such as strings, fall through to the old path unchanged.

One edge case is logging. If the helper returns the fallback, that can mean the number was out of range, or that it simply equals the current value. So I log only when the result equals `own` and the rounded number differs from `own`. Fractions like 3.6 become 4 instead of being refused. The write and `continue` skip the old conversion for doubles. The other file readers (template, shape) are getting matching bytes-level entry points, so the table model follows the same shape.

Tests should cover several cases. 8888888888 in an int field leaves the item's default and logs the key. An in-range value, and a fractional one that rounds, load as expected. A value equal to the default logs nothing. On the loading side, bytes that are not JSON, or a JSON object instead of an array, should return false and log with the given origin. Valid bytes should give the same items as loading the same content from a file.